Two printing test files each carry their own identical helper that asks CUPS for the highest job number so far. Keep one shared version in the print test environment, so the tests read job numbers the same way and future fixes land in one place.

Today this test file defines a local letzte_auftragsnummer() in an anonymous namespace. It points CUPS at the default server, fetches all jobs in any state with cupsGetJobs2, takes the largest id, frees the list and returns 0 when there are none. The fixture's SetUp stores that value in seit. Another printing test file has a byte-for-byte copy, and it calls the helper in several tests as well as in its fixture. Duplicated CUPS plumbing tends to drift, and the print_env header already gathers shared helpers such as wait_for_job and output_of.

So I move the function into print_env as an inline last_job_id(), with the same body. That header already includes cups.h, and I add algorithm for std::max. Then I delete both local copies and point every caller at print_env::last_job_id(). Behaviour should not change: the same query, the same maximum, the same 0 when empty. Existing tests that compare against seit cover it.